The benchmark code still passes bare numbers where the rest of the project now uses named modes: 1 as the fluid type, and 0 or 1 as the Inrange window kind. These magic numbers hide meaning. They also break silently if the mode values ever change. The benchmarks should say what they mean, in step with the engine code.

In the benchmark setup, Setupreaction sets Fluidtype to 1, which means a pure H2O fluid. TcalcBrucite counts temperature roots with Inrange(t1, 0), and PcalcBrucite counts pressure roots with Inrange(p1, 1). Elsewhere in the project, the same literals are being replaced by named constants. Solve, Pfixedt, Tfixedp, Rootinwindow and Avv now pass Windowt and Windowp to Inrange. Fluid checks compare against Fluidaq, Fluidphase and Fluidpure. Ptmode's default has become Windowt. The local constants that some files kept for these values are being dropped. The benchmarks are a plain consumer of the same calls. If they keep raw literals, they drift from the engine, and a reader has to remember that 0 means T and 1 means P. So I use Fluidh2o, Windowt and Windowp, and I don't define local constants, which is the pattern the other files are moving away from.

Behaviour should stay the same. This assumes Fluidh2o is 1, Windowt is 0 and Windowp is 1, which is what the old comment on Ptmode implies for the window kinds. I still need to confirm the Fluidh2o value in the modes header. The benchmarks need that header reachable, probably through an include they already pull in, and I should check that. The items-processed counts that come out of each run should match what the literal version gives.